The sound file writer handles only mono or stereo frames of the fixed sample sizes each format subclass knows. Its per-piece methods are redundant names for one operation, and a sample size the format lacks quietly writes nothing. The filter is meant to read WAV and AIFF of 8- to 32-bit integer or 32- or 64-bit float samples in 1 to 64 channels, and to pass some files to a general library. The writer has to keep up with that. It should write interleaved frames of any supported coding and channel count, with one way to write header pieces. Writers that cannot use the plain block path also need a hook to finish their output before the file is put in place.

Today CAudioOutFile has four methods, WriteHeadInfo, WriteMiddleInfo, WriteDataHeader and PutPadding, and each just calls WriteBytes. Frames arrive as tSample values with left and right. PutNextSamples fills a 65536-byte block by calling the pure virtual EncodeFrames, which the WAV and AIFF writers implement through the EncodeEach template with a mono/stereo branch. The channel model is hard-wired to at most two channels, and the coding lives in subclasses, so every new sample coding needs its own subclass. The reader side is moving to ReadFrames over interleaved doubles, with decoding done by mCoding. MakeWriter on the reader now builds a plain CAudioOutFile and calls SetFormat(mCoding, mChannels). That means the writer has to encode through the same coding object and stop relying on format subclasses.

So I collapse the four piece writers into one WritePiece and replace PutNextSamples with a virtual PutFrames(const double*, count). It takes interleaved samples, calls mCoding.Encode for take * channels values, and advances the block by take * frameBytes. The loop still flushes whenever less than one frame fits. That only works if kBlockBytes holds at least one whole frame. At 64 channels of 64-bit samples a frame is 512 bytes, so 65536 is plenty, and I note that next to the constant. PutFrames and DiscardFile become virtual, and CloseFile calls a virtual Finish instead of FlushBlock directly. That lets a writer backed by the general library, probably CSndFile, use Stream() and do its own closing work while keeping the commit step. AtomicFile may not manage a temporary beside every path, so the class comment should say it only applies to regular files.

The callers in the filter have to switch to WritePiece and PutFrames, and the WAV and AIFF writer subclasses lose their EncodeFrames. Tests should round-trip many channel counts and float codings. They should include writes larger than one block, so frames straddle a flush, and a 64-channel 64-bit file. They should also check that a failing Finish makes CloseFile return -1 and leaves the path untouched.